Two problems with the accelerated entry points. First, a cancel flag value far above any user-space address (at or beyond 2^47 on x86-64) is accepted and later dereferenced, when it should be refused like other impossible values. Second, every parallel loop wakes an OpenMP team even for tiny inputs. Between NumPy/BLAS calls this costs more than the work itself and leaves threads spinning. Small work should stay on the calling thread, and results must not change.

Today check_cancel_flag refuses a non-zero cancel_flag only when it is below 65536 or not aligned to alignof(std::int32_t). Any large value passes, even though on x86-64 user space ends below 2^47, so nothing at or above that can be a live int32. I'm adding an upper bound as a named constant next to the check and rejecting values at or above it with the same invalid_argument message. A test should pass exactly 2^47 and a value just below it that is aligned. The first should throw and the second should not. Zero and small values should behave as before.

For threading, I'm not turning off OpenMP or capping the thread count globally. I'm adding a small noexcept predicate, use_threads, that compares an estimated serial cost in nanoseconds against a fixed threshold. Every parallel loop then uses it in an OpenMP if clause. That keeps the decision per loop and cheap, and leaves the schedule(static) form alone. Each output is written by a single item either way, so serial and parallel runs should give identical results. The remaining work is to go through each parallel loop in the module, add the if clause, and give it a reasonable cost estimate. Tests should check that the output is the same on each side of the threshold.